The CLI test files each keep their own private copy of the same helpers. The saturation look constant, the block formatter for per-input output, and the check for whether a program such as ffmpeg, ImageMagick's convert, Chromium, jq or ociobakelut is installed are repeated across files. Some tests spell out the "command -v" shell call inline instead. These copies can drift apart, and changing one means hunting down every other copy. The tests should share one definition of each helper so they stay consistent and new tests can simply reuse them.

In the preview tests, the anonymous namespace defines its own kSaturation (a BaseLook with Gain.X 0.15 and Saturation 0.5), its own Block(name, line) formatter, and an Installed(const char*) check that runs "command -v" through std::system. The export tests hold identical copies of kSaturation and Block. The usage-docs tests have a HasProgram taking a std::string. The inspection and LUT-meaning tests write the same std::system call inline. So there are several spellings of one idea and two copies of one constant. Nothing is wrong with any single copy. The problem is that they are duplicates that can drift.

I'll move kSaturation, Block and HasProgram into the shared CLI test header as inline definitions, because each test file includes that header. Marking them inline avoids multiple-definition errors when several files pull them in, and the header gains the cstdlib include for std::system. I'll pick the HasProgram name and signature over Installed. It takes a std::string, which is what the other call sites can use directly, and "installed" already means something else in the usage-docs test name. A separate source file with declarations would work too, but these helpers are tiny, and inline definitions match how the header already exposes things.

In this file the local definitions go away. The ffmpeg, convert and chromium checks switch to HasProgram, and the rest of the file keeps using kSaturation and Block unchanged. The other files need the same treatment: drop their copies and rewrite the inline system calls, so that the jq checks and the positive ociobakelut branch become HasProgram calls. No behaviour should change. The tests themselves are the check: they should still skip on the same missing programs and compare the same Block text.